Saving a drawing or recording an undo step while the perspective tool is in use does not work properly today. The temporary perspective wrapper is never meant to be stored or copied. So an undo snapshot taken mid-edit does not bring the perspective back whole. A file written at that moment should contain the member shapes exactly as applying the perspective would leave them, and not the wrapper. A mask shape inside the perspective should also stay its layer's mask. These gaps lose or corrupt user work during a common editing step.

Today `TProjectiveGroup` is documented as never stored or copied. It has no `Clone`, `SaveToStream` or `SaveOldRecord` of its own, so the designer's undo records and the file writer fall back on whatever the base class does for it. That cannot reproduce a projection with members hanging off it. I want a real `Clone` that copies the projection and `Origin` and clones every member, reparenting each onto the copy's projection. For storage, the wrapper writes nothing of its own. Each member is written as applying would leave it. That means baking the perspective into the points, except for pictures, LED panels and light pictures, which have no points and only move back by `Origin`. I put that placement into `PlaceReleased` so applying and saving share one rule. For saving, I run it on a clone through `BakedCopy`, so writing a file never disturbs the live members.

Because the wrapper now writes as many records as it has members, a parent that writes a child count up front would be wrong. `TGroup::SaveToStream` and `SaveOldRecord` must count records with a virtual `StoredRecordCount`, which is one for ordinary shapes and the members' total for the wrapper. A free helper sums this over a list. Anything else that writes a shape count, such as the layer or document writer, probably needs the same look.

Masks also need care. `AttachToLayer` and `DataLayerDeleted` should pass through to the members. The layer's `Forget` has to clear `MaskShape` when the mask sits anywhere inside the removed shape, which is what `HoldsShape` and `ForEachShape` are for.

Tests should check four things. A file saved mid-perspective reloads to the applied result. A group holding a wrapper reloads with the right child count. Undo restores the wrapper with its corners and members. A mask inside the wrapper survives both paths.